When a script procedure or function calls IIF and the condition or branch texts refer to that procedure's local variables or parameters, the texts fail to resolve those names. Today IIF evaluates its texts only against the report's own names, so something like IIF('k > 3', ...) inside a procedure with a local k gives an error or a wrong value. IIF's texts should see the locals of the program that calls it as well as the report's names. It must keep working when it is called from a plain expression in a memo.

The IIF function registered in PrepareReportScript passes its condition and branch texts to EvaluateExpression. That goes through evaluate, which always hands &report.Script() to ExpressionCache().Calc. So a text is compiled with the report script as the parent of the cache's wrapper script, and a procedure's locals are out of reach. I'm giving EvaluateExpression an optional TfsScript* that defaults to the report script. IIF then passes the program that is actually running, found from Script().ProgRunning. If the running program is one of the cache's own wrapped expressions, as when IIF sits in a memo expression, its locals are meaningless to the text. In that case the text should run under the script that expression itself runs under, and the cache's ScriptOfRunning resolves that.

This depends on ProgRunning being reliable. Today TfsProcVariable::Invoke only updates it on an ancestor whose MainProg flag is set. While an expression runs, that flag is off, so the running program is lost. I'm moving that bookkeeping to the outermost script. Calc can also now be entered again while it is running, so it has to restore the wrapper script's previous parent when it returns. The cache key also has to include the script a text was compiled under. Otherwise "k > 3" compiled for one procedure's k would be reused for another procedure.

Tests should cover three things. IIF inside a procedure should read a local and a parameter. The same text in two procedures should give each procedure's own result. IIF in a memo expression should still see report variables. A failing text should still be entered in Errors and make IIF return an empty value.